Calculate handles two kinds of exact result badly. A sum of plain fractions whose decimal never ends, such as 1/3+1/7, is written as proven digits and not as its exact fraction, 10/21. An if whose condition fails, such as if(1,sin(pi)>0), has no value and no pole, yet it is refused like a pole. It should stay exactly as typed, with no refusal. Users expect exact input to give exact output, and a failed condition is not an error.

In CalculateSubtree, a node that ExactValueOf reduces to an ExactRational is folded only when BecomeFoldedNumber accepts it, which happens when its decimal ends. When that fails, the node drops through to ReplaceByProvenValue and is written as digits. My plan is to keep the terminating-decimal path first, since 0.3 reads better than 3/10. If it fails, I build a fraction node from the same rational with MakeExactNode, swap it in with ReplaceNode, and skip the subtree. Because the rational is now used twice, I can no longer move it into FoldedExact; it has to be copied. If MakeExactNode returns null, the node still falls through to the proven path as before.

In ReplaceByProvenValue, every Undefined result returns Refused whatever its reason. An Undefined whose reason is None is the failed-if case: there is no value to write and no pole to report. It should return Kept before the refusal check. Domain keeps its retry, and the other reasons stay refused.

Tests should pin down 1/3+1/7 becoming 10/21 and x*[2/6-1/7] becoming x*(4/21). x+1/7 should stay x+1/7. The if forms, such as if(2,0.1+0.2>0.3) and if(3,tan(pi/4)<1)+x, should stay whole. Pole cases such as tan(pi/2) should still be refused. The line table probably needs an "undefined" expectation that shows the undefined message with status 0. It may also need a "refused" mark for poles inside a comparison side, so the message count stays right.